Format detection from a file's opening bytes cannot yet recognize several modern image formats. WebP files, HEIC/HEIF and AVIF files (ISO base media files with a file type box), and JPEG XL files (both bare code streams and the boxed container) all come back as unknown, so the library cannot dispatch them to the right handlers. Detection should identify these formats. It must not claim look-alikes: other RIFF files such as WAVE, ordinary MP4 video, camera raw files in the same media container, and malformed file type boxes should still come back as unknown.

The probe chain test already checks a table of header samples against expected format ids. RIFF files are recognized only as AVI, by the form type after the size. Nothing handles a leading size-plus-"ftyp" box or the JPEG XL signatures. So WebP, HEIF, AVIF and JXL all fall through to ioUnknown. The detector probably needs new probes, and new format ids ioWEBP, ioHEIF, ioAVIF and ioJXL, wherever the format enum lives.

For WebP I key on the RIFF form type "WEBP", next to the AVI check, so a WAVE file still fails. For the ISO media family, looking only at the major brand is not enough. A file can declare a general brand like "mif1" and name "heic" or "avif" only among its compatible brands. So I read the box size, require "ftyp", and scan the major brand plus every compatible brand. AVIF wins when any brand is "avif", which covers "mif1" with "miaf"/"avif". HEIF is chosen for HEVC brands such as "heic". "isom"/"mp41" video and "crx " raw files stay unknown. The box size has to be checked, and a size of 13 must be rejected. That is below the 16-byte minimum and not a multiple of four past the fixed fields, so I won't read brands from garbage. JPEG XL gets two signatures: the code stream starting FF 0A and the 12-byte signature box "JXL " followed by 0D 0A 87 0A, which resembles the JP2 signature already handled.

The test gets a small ftyp builder that writes the size (16 plus four per compatible brand) big-endian, then the brands, then padding. It pins the positive cases and also each near-miss that must stay unknown: WAVE, MP4, crx, and the bad box size.